The pack test for image formats repeats work that belongs elsewhere. For each --png-compression choice it decodes the output again and compares every byte with the default atlas, which the encoder's own tests probably already cover. Its comment also says "small" makes the smallest file, though only "smaller than plain" is checked. I want this test to check only what the command line adds: each choice is accepted and reaches the encoder, "default" matches the default output, and "small" is smaller. The suite should stay quick to run and say no more than it checks.

Today CompressionKeepsThePixels packs plain.png, then packs once for each of "fast", "default" and "small". It asserts that each decoded image has plain's byteSize and the same bits. After that it checks that default.png's bytes equal plain.png's and that small.png is smaller than plain.png. The per-choice pixel comparison is the encoder's job. I believe the encoder's test pins that every level decodes to the same pixels, though I still need to confirm that before I rely on it. Other test files get the same trimming, where a property is left to tilvane-pack's property test instead of being checked twice.

So in the loop I only require that packAs succeeds for each choice, tagged with the choice so a failure says which one. The byte-for-byte check against plain.png still shows that "default" really reaches the encoder unchanged. The file-size check still shows that "small" has an effect. I'm rewording the comment to say "a smaller file", because nothing here proves it is the smallest. It will also say that the pixel guarantee comes from the encoder's test.

The JPEG part stays. Every opaque pixel of a quality-100 JPEG must be within 4 levels per channel of plain, and transparent pixels are skipped. I'm only dropping the braces around the single-statement shift loop to match the brace style elsewhere. The loop still covers the three colour channels (shift 0, 8, 16), and the compared counter and EXPECT_LE(worst, 4) are unchanged.